When a report file is opened from the command line or the file manager, it shows in the preview but is not remembered anywhere. The preview's Open button cannot offer it again, so getting back to a report means going through the file dialog every time. A file that opens successfully should join the recent files that the Open button offers. A file that fails to open (missing, unreadable, or holding no page) should not be remembered. The tests of opening a report file should check both outcomes.

Today the top-level OpenReportFile reads the path and fails loudly through Fail when the file is missing, unreadable or holds no page. Otherwise it calls report.ShowPrepared. Nothing records the path, so the recent-files list that the preview's Open button draws on never learns about files opened this way. The fix belongs in that function, right after the "holds no page" check and before ShowPrepared: RecentFiles::Add with the path. Placing it there means only a file that actually produces pages is remembered. A failing file never reaches the call. I keep it outside the preview form so that launching from the desktop entry and opening from inside the window share the same bookkeeping. The form's own OpenReportFile should also add the file, probably through the same call.

The test side needs care, because recent files live in QSettings. If the fixture wrote to the user's real settings, tests would pollute them and depend on whatever list was already there. So in SetUp I redirect QSettings' native user-scope path to a QTemporaryDir that the fixture owns, declared as a member so it outlives each test. Whether the native format on every platform honours setPath (the Windows registry, for instance) still needs a look.

Then I pin two things. In the prepared-file test, after a successful open, RecentFiles::List must equal exactly the single frp path, converted the same way the code converts it. In the unreadable-files test, which tries three bad paths and gets three error messages, the list must stay empty. That proves failures are not recorded.